The seek walk-back test only covers damaged FLVs with many pictures, where a key frame always exists at or before the seek target. It misses the case where a file holds just one picture and that picture carries a huge timestamp (3.2e9 ms). Then no key frame lies at or before a target such as half the duration. A seek there must stay cheap and leave the reader at the start of the file, on that key frame, and not wander or fail. The test should pin this down next to the existing cases.

Today the test builds one damaged FLV through HugeStampFlv(). It encodes 0.6 s of 25 fps testsrc with a key frame every 5 frames, then rewrites the last video tag's timestamp to 3.2e9 ms so the file reports an enormous duration. Every case in WalkBackCostIsBoundedWhateverTheTimestamps then expects the first packet after the seek to be a key frame with pts at or below the target. That holds for a 15-frame file, because earlier key frames sit near zero. It says nothing about a file where the only key frame is also the huge-stamped one.

With a single picture, the last video packet is the first one. Its pts is 3.2e9 ms, and a target of half the duration or 3199999000 lies before every key frame in the file. No landing can satisfy pts <= target. The sensible behaviour is to end up at the start of the file, and to get there with the same bounded number of demuxer seeks as the other cases. The test needs a fixture like that and an expectation that fits it.

I'll make the helper take a frame count instead of adding a second near-copy of the helper. The fixture then uses -frames:v with the count in place of a fixed duration, and both the intermediate file and the output get names that include the count, so the 15-frame and 1-frame fixtures don't overwrite each other in the fixture directory. I move the path computation down beside the write, since it now depends on the name built from the count. The comment on the helper should describe the parameter.

In the test, each case gains a keyBefore flag. The existing FLV, MKV, GOP and TS cases keep their targets, and they keep the pts <= t check with keyBefore true. I add two cases for the single-picture file: the half-duration target and 3199999000, both with keyBefore false. For those I assert that the packet read is a key frame and that its pts equals the time of the head of the sample index, GetSamples().GetHead()->time. That is the precise meaning of "at the start of the file", and it avoids hardcoding a number that depends on how the index reports that packet. The duration check, which expects GetDuration() to be at least 3199999000, should cover the single file as well. It confirms the stamp rewrite took effect even with one tag.

Edge cases: with one frame, the tag scan still finds a last video tag, since the first video tag is the last one. The rewrite writes the three low bytes and the upper byte the same way as before. The 15-frame file at 25 fps spans 0.6 s, so the old fixture keeps its shape, only under a new name. The demuxer-seek bound check before the read should stay as it is for every case. If the seek logic currently returns an error, or keeps walking back on a file with no earlier key frame, the new cases will expose it. The source's seek path probably needs to treat "no key frame at or before the target" as landing on the first sample. That part may need a change outside this test.

The test should pin down three things for every case: a bounded number of seeks, a key-frame landing, and either pts <= target or pts equal to the index head when no earlier key frame exists.